When the program writes a chart picture with --wheel, the new file should get the permissions the user's umask implies, the ordinary 0666 less the umask, so that others the user allows can read it. It should not end up private to whoever wrote it. Today nothing checks this, so a regression could go unnoticed. The test should pin it down.

The ChartCompanion test AFileNameIsUsedByteForByte runs the program through a shell with --wheel and a name that holds the byte \377. It checks that exactly one picture whose name starts with "wheel-" appears, with its name kept byte for byte. It never looks at the mode of that file. A writer that creates a private temporary file and then renames it into place would probably leave the picture 0600, and the test would still pass. I fold the check into this run rather than adding a new one, because the same invocation already creates a fresh picture in home.

To make the expected mode certain, I set the umask in the shell command before exec, using 027 so the result cannot be mistaken for the usual 022 outcome. 0666 less 027 is 0640. I then compare std::filesystem::status(...).permissions() with perms(0640). I use status rather than symlink_status, which is fine because the path is the plain file just created. The file still needs a look: if the writer does not honour the umask for new files, it has to change so that this test passes.